The CPM dialog gives no way to look at the traffic on the device link, so there is nothing that shows frames or connection statistics while working there. Other device windows are getting an entry point to the communication window. The CPM dialog should also offer one in its button row, so the link can be watched from there too.

CPMDialog::BuildButtons lays out a row of buttons: the preset button (disabled at first and wired to OpenPreset), then Close, which is wired to reject. Nothing in that row leads to the communication window. The measurement dialog gets its communication button from AddCommunicationButton(box, row), placed just before Close. The basic parameter dialog gets a menu action instead, because it has a menu bar. The CPM dialog has a button row and no menu, so the helper fits here. It also keeps the button's name, caption and wiring in one place rather than built by hand in each dialog.

All I need is the include of gui/comm/communication_window.h and one call after the preset connection, using the same box and row, so the button sits directly before Close. It should not depend on preset_ being enabled. I still need to check that the helper adds the button to the row itself, since Close is added to that row later. A test should find the communication button in the CPM dialog under its expected object name, check that it comes before Close, and check that clicking it opens the communication window.